The plain-text converter looks up the maximum word length setting again for every line of input. A document with many lines does that lookup many times, although the value stays the same for the whole pass. The limit should be read once per document and used for every line. Word filtering must not change: a word of maxWordLength bytes or more is still left out.

Today `feed` reads the minimum-lines and maximum-empty-lines settings from `dynamicVariables()` once, before it walks the text. It then calls `line` for each line it finds, and `line` fetches `DYNAMIC_SIMCODE_MAX_WORD_LENGTH` again at its start. So the word-length lookup runs once per line. I'll read it in `feed` next to the other two settings. Then I'll pass it to `line` as a new `std::int64_t` parameter between `end` and `output`. I prefer a parameter to caching the value in a member because `line` is const and the value belongs to a single `feed` pass. A parameter also means every line in one pass uses the same limit, so nothing can shift between lines if the dynamic variables change in the middle of a document.

The header changes with it. The declaration of `line` gets the extra parameter, and the header needs `<cstdint>` for `std::int64_t`. The comment should state the bound exactly: words of maxWordLength bytes or more are dropped. I should check whether anything besides `feed` calls `line`, probably nothing, but it is worth a look. Tests should show that output is unchanged. A word exactly at the limit is dropped, one byte shorter is kept, and the limit applies the same way to every line of a multi-line input.